The loudness and true-peak algorithm runs its whole graph of 31 blocks once per frame. Every frame pays a pass over all blocks, per-block call overhead, and state that is loaded and stored again each time. This is a heavy cost for a measurement that mostly just streams audio through filters. We want the run loop to compute the same graph much faster, working across many frames at once where it can. The outputs must stay identical to the bit, with the current frame-by-frame computation kept as a reference that the faster path can be checked against.

Today the `run` template loops over the frames of a call. For each frame it stages the host frame into the I/O block, mapping non-finite samples to 0.0 through `finiteOrSilence`. It copies out the descriptor frame from two frames back. Then it advances `chunkPosition_`, calls `processStep()`, advances the glider registry by one frame and polls the command queue. `processStep` walks all blocks in run order and gates the half-rate and 60-per-second groups with counters through `groupRuns`. All of that is correct, but it costs one full graph pass per sample frame.

The graph has only one feedback path: the I/O block's one-frame staging. Everything else is feed-forward. That means each block can be run over a whole span of frames in run order, and the values and their order come out the same as if the passes were interleaved. The limits are the frames where something outside the dataflow must see a single frame. The 60-per-second gating groups run on the pass after which their counter reaches 1. Command-queue polls apply queued changes after their frame. Gliders that are moving step and clean up on their own countdowns. So I'll cut each call into segments of up to `kSegmentFrames` (64). A segment ends at any of those points, and the 60-per-second groups run as its last pass. When no gliders are active, their countdowns change nothing and need not end a segment.

I want both computations available rather than replacing the old one. The constructor takes a `LoudnessProcessStep`, either `Plain` or `Fast`. Plain stays as the bit-exact reference and Fast is the default. Fast only applies when the settings are ones the blocks' `ExecuteFrames` can serve. Anything else falls back to frame-by-frame: a true-peak FIR or maximum, a mixing matrix, or more than one staged frame (the I/O frame count). The check goes in `segmentsApply()`, and it is evaluated per segment because parameters can change at a poll. To share code between the two steps, I'll pull the body of one frame into `runFrame` and the glider and queue service into `serviceFrame`. I'll also split the two gating groups into `runMomentaryGatingGroup` and `runWindowGatingGroup` so the segment path can call them directly.

`groupRuns`, `finiteOrSilence` and `kHalfRatePeriodFrames` move from the source file's anonymous namespace into the class, because the new segment source file needs them too. I'll rewrite `finiteOrSilence` as a comparison of `fabs` against the type's max instead of `std::isfinite`. NaN fails the comparison and infinity exceeds max, so the behaviour is the same, and the loop vectorises. The per-segment working signals (host, decimated, weighted, squared, summed, peaks, levels and so on, plus the lists of passes on which the half-rate groups run) go into a `SegmentBuffers` struct. It is allocated once with the algorithm through `unique_ptr`, so the run operations still allocate nothing. `kPathChannels` = 5 becomes public so the segment file can name it.

Edge cases I need to handle: the half-rate groups at 88.2 and 96 kHz fire on alternate passes, and the parity depends on the counter at the segment's start. The decimated and summed signals therefore need views indexed by those groups' own passes. Segments of length 1 must still work when a gate or poll is due immediately. After a segment, the glider countdowns can advance by the whole length and the polls run afterwards, because segmentLength guarantees that only the last frame's service can have an effect.

Tests should hold each block's `ExecuteFrames` against its `Execute` bit for bit, over runs of odd sizes, with signed zeros, denormals, silence, impulses and held values. They should compare the state each block leaves behind, not just its outputs. At the graph level, a Fast instance and a Plain instance should get the same input, including NaN and infinities, rate changes, queued commands and moving gliders, and the two must produce identical outputs across call sizes.